When an alarm rings late, the ringing panel shows a line saying how late it is in the space meant for the short "Alarm N has been activated" line. That text is longer than the label, so it gets cut off. The late notice should show in full, and the slot label and the keys should still fit under it. After the user snoozes a late alarm, the panel should go back to its normal layout, because the snooze notice needs that room.

Right now `ring` puts either the activated text or `lateText` into `m_desc`. `m_desc` has one fixed-size geometry and no word wrap. A short "Alarm %1 has been activated" fits, but a description of lateness does not, so it gets clipped. Widening the label won't help, because the panel area is fixed. The late text needs a second line. I'll give it two lines by turning on word wrap and making `m_desc` taller. `m_desc2` and `m_keys` then move down so they don't overlap it. I'm putting the geometry in one `placeLabels(bool late)` helper that holds both layouts. That way `ring` and the snooze handler set the same rectangles, and I don't scatter `setGeometry` calls around.

`ring` runs for every alarm. It must always call `placeLabels`, not just when the alarm is late. Otherwise a normal alarm that follows a late one would keep the two-line layout. When the user snoozes, the snooze notice takes the space below. If the description was wrapped, I switch back to the compact layout and replace the late text with the plain activated text for `m_slot`. I use `m_desc->wordWrap()` to tell the layout is the late one, so I don't need an extra flag. I'm pulling the activated string into a small helper so both places produce exactly the same wording.

Tests should check several cases. A late ring should give `m_desc` word wrap and the taller rectangles, and the late text should show. A normal ring right after it should bring back the compact geometry. Snoozing a late alarm should restore the compact layout and the activated text. The declaration also has to go in the header.